In the delivery time-slot statistics window, the slot column header reads "时间段（分钟）". Delivery durations are now written out as minutes and seconds, or hours, minutes and seconds, so a header that promises plain minutes misreads the column. It should simply say "时间段", as the other kinds do.

Right now the window builds its grid with a first column bound to the "时间段" field. The title depends on `isDelivery(kind)`: delivery kinds get "时间段（分钟）" and all others get "时间段". The report side now has `ReportService::durationText`, which turns delivery minutes into text such as "1分04秒" or "1小时15分30秒". Those delivery slots probably reach this column in that form, so the "（分钟）" suffix no longer matches. I could swap in another unit suffix, but the values mix units, so no single suffix fits. Dropping the branch and using one title for every kind is cleaner.

The field name, the "数量合计：" footer text, the width of 200 and the summed "数量" column all stay as they are. After this, `isDelivery` may have no use left in this file, so I need to check for an unused helper or a warning. A test should pin the first column's header for a delivery kind to "时间段".